The measurement controller can read and write its configuration and decode module frames, but nothing actually runs a measurement. No CAN connection is opened or closed. Nothing drives the protocol over time: connecting to the module, downloading the parameters, reading the EEPROM blocks, polling and fetching values. Measured values never reach the channels or their data files.

I want a controller that starts from the configuration file and the CAN connection, advances step by step on a regular cycle, and writes records exactly once per new value set. It must shut down cleanly. A stalled EEPROM read must not hang indefinitely.

Today `CMeasure` holds the setup and the channel list. It reads and writes the configuration through a few local helpers: `Format`, `NumberText`, `FixedText` and `LeadingNumber`. Requests go out through `SendCanMsg`, which only knows the `SendSink` function. `OnValueHeader` fills the value block, and `RequestBlock` and `OnBlockData` handle the EEPROM image. The old header says the CAN connection would install a sink that pushes into the transmit FIFO. I would rather let the controller own the connection: it opens `m_Can` itself, keeps `m_pChannel`, and pushes frames straight into the channel. The sink then stays only for tests, used when no channel is open. Since everything runs on the UI thread and only the CAN worker runs beside it, the FIFOs' own locks are the only synchronisation needed.

`Init` reads the configuration first. On a second call it collects "already initialised" and returns -1. On a config error it returns -2 and puts the headline plus the collected detail into `strMsg`. After a successful read it arms the connect state and calls `OpenCan`. In `OpenCan`, every failure path must grab the CAN layer's error text before `CloseCan` runs, because closing can overwrite that text. I put that in one lambda so all paths report the same way. The channel index from `StartChannel` is checked against `kMaxCanChannels` before indexing `m_ChanInfo`. `CloseCan` stops the worker first, then the channel, then the library. It relies on `StopThread` returning only after the worker has ended, even one that overran its wait.

The cycle drains at most `MEAS_FRAMES_PER_CYCLE` received frames, taking each under the lock and handling it outside. It then calls the send step. Before the connection is up it runs only the connect machine: wait for permission, identify, send a stop, then switch to the main state and request a parameter download. After that it runs, in order, the EEPROM block read, the time sync, the parameter download and the poll. `SendStep` and `TimeSyncStep` are called here, so I still need to check that they exist and behave as the cycle expects. The parameter download sends the interval and then the average count. Only when both are answered does it ask for an EEPROM read. The read walks the four blocks in `kBlockOrder`, requesting on odd states and waiting on even ones.

A block that stops arriving must not block later reads. `RequestBlock` and `OnBlockData` stamp a monotonic time, and the read gives up after `MEAS_BLOCK_IDLE_MS` with a log entry. While the send request is still pending in the sequencer, the stamp keeps being refreshed. That way the wait counts from when the module was actually asked, not from when the request was queued behind other traffic.

The poll counts `MEAS_POLL_CYCLES` cycles, clears the sequencer's new-data flag and sends an identify. It updates the connection text, and raises `m_bStatusChanged` only when the connection state flips. If new data was flagged, it fetches. A fetch that times out or brings no header must not write the previous set again. `OnValueHeader` therefore marks the values fresh, `DistributeValues` clears that mark, and the fetch distributes only when the request was answered and the values are fresh. `WriteRecords` writes only channels that are running and have a new value.

While I'm in this file, the local formatting helpers move out to the shared string tools as `StrFormat`, `IntText` and `FixedText`, and the config code switches to them. Tests should pin several things down. With no CAN library, `Init` returns -1 and a test-owned channel can be plugged in. The connect, download and EEPROM sequences should reach idle under a manual clock. Each value set should produce exactly one record. A silent block should end the read after the idle time. An end-to-end run through the simulated library should also show clean start and stop.